Case-insensitive text comparison is implemented more than once across the codebase. The URL helpers have an ASCII-only comparison, the file helpers declare their own SameText with upper/lower case and Trim, and the mail text helpers declare yet another set. These copies can drift apart. HTTP code should use one shared ASCII case-insensitive comparison, with the same results as today.

Today the HTTP response reader matches header names such as Location and Set-Cookie, and cookie attributes such as EXPIRES, DOMAIN, PATH and SECURE, through SameTextASCII. That function lives with the URL parsing code. It compares lengths first, then lowercases each byte as an unsigned char and compares. The request engine's scheme check and ParseURL's default-port choice use it as well. Meanwhile the file helpers declare SameText, UpperCase, LowerCase and Trim for 8-bit text, and mailtext declares its own string_view versions. These are three overlapping implementations of the same ASCII rule.

I want one home for this, a shared text header in common/base, and I will have every caller use SameText from it. In the cookie parser and TResponseReader::TakeHeader this is only a rename. I will delete the URL header's SameTextASCII declaration and definition. The URL, file and mail headers will include the shared header. mailtext will pull in SameText, UpperCase and LowerCase with using-declarations. I need to confirm that the shared SameText takes the arguments the mail callers pass, probably string_view. I also need to find where the mail Trim and ContainsUpper definitions now get their Trim, since mailtext no longer declares one. Tests should pin that mixed-case names like "location", "Set-Cookie" and "Domain", and schemes like "HTTPS", still match. Unequal lengths and non-letter bytes such as 0xC4 versus 0xE4 must still compare unequal.